The test helper that checks whether a generated file's last #line directive names the file itself, with the true number of the following line, is longer than it needs to be. Its verdict must stay exactly the same, but it should read more compactly, in line with the other test code being trimmed.

Today NumbersItselfAfter builds a "#line " string and finds its last occurrence with rfind. It parses the number after it with stoi into a local, counts the newlines before that point plus 2 to get the real number of the next line, and then requires both that the quoted self name appears from that position on and that the two numbers match. The separate locals and the long comment do not add much. I want the same check in one expression. I can use the literal's length, 6, directly and compare the parsed number straight against 2 plus the newline count.

The result must not change. The two conditions are joined by &&, so swapping their order only changes which one is evaluated first. stoi on the substring still runs first, as it does now, so anything it throws still surfaces the same way. Comparing the int from stoi with the count's difference type is a plain integer comparison. I am also shortening the comment to say the same thing. Existing tests that call this helper should still pass unchanged, and they are the check that nothing moved.